While a save or a replace-all pumps the window's events, the document still counts as ready. Commands, keys and the find panel's buttons can then change the text or its names in the middle of the work. Binary files also get no special handling: they open in edit mode, and saving them asks the usual separate questions. Long work should lock the document until it finishes. A binary file should open for viewing, and a save should ask one clear question about it.

Today only a load, a mode switch or a new document marks the document as not Ready. FindReplace::beginRun just calls the window's setBusy, and SaveFile calls SaveTextFile with a progress callback while the document stays Ready. Any command that checks state_.Ready therefore lets itself through during these passes. The fix I want is to give the document its own begin/end pair with a nesting counter. The first begin saves the current Ready value, clears it and sets the view busy. The last end restores that saved value. I'm not setting Ready back to true unconditionally, because a long pass that starts while the document is already not Ready must not wrongly make it Ready when it ends. A small scoped LongWork guard lets SaveFile wrap only the write. The find panel buttons are not menu commands, so run() also has to check Ready itself.

For binary files the header needs a few extra state members. binary_ records that the loaded file looked binary. binaryTold_ makes sure the single save question is asked only once. viewForBinary_ records that it was us who took edit mode away, so that the next non-binary file gets edit mode back, while SetMode hands the choice back to the user. Tests should cover nested begin/end calls, Ready being restored to its value from before the work, and edit mode coming back after a binary file.